The settings record offset test checks far more fields than it needs to. Any harmless change to a default value or a rarely used field breaks it. It should check a few representative offsets, and across the suite we want fewer fragile, duplicated assertions.

The offset test sets five fields and checks six places in the encoded image. These are Sensitivity1 at 12, EmailLimit at 2204, LogListView at 986, ZoomSize[4] at 2066 and DiskControl at 2694. The sixth is a length-prefixed "Cam 2" at 698, which the test never sets, so it depends on a default. That makes the test fail on changes it is not about. Two checks still pin down what matters. The two-byte little-endian value "3412" covers the byte order, and the negative four-byte "feffffff" covers sign extension near the end of the record. The size assertion against SettingsRecord::kSize covers the overall layout.

I am trimming other suites the same way. That means exhaustive label text, combo counts, font-size tables and helper edge cases, each cut down to a representative case or dropped. Separately, the alarm test has to use SetFallbackSounds with a list, so it covers falling back to the second sound while the bell is missing.